The test code repeats the same plumbing in many places. Several fixtures each install a scripted presenter, run a host task, check that the script finished and report its errors. Geographic points are also built in a few steps each time. This duplication makes the tests long and easy to let drift apart. The tests should share one way of doing these things while still checking the same behaviour.

In this file, SummaryPageTest::Run does everything by hand. It makes a SummaryRecorder, loads the script, calls SetPresenter, runs the task with kCurSelShapesTaskProgId, calls CheckFinished, and turns each error into ADD_FAILURE. The WorldTest base is gaining a RunWith that takes a scripted presenter, a progId and a method, and does the run, the finish check and the error reporting. So Run can shrink to two steps: install the script as a SummaryRecorder, then hand it to RunWith. Keeping summaries as a member matters, because FormsShown and similar helpers probably read it afterwards. I still need to check that InstallScript<SummaryRecorder> exists or write it, and that it sets the presenter the way SetPresenter did. I also need to check that RunWith's default method matches the old RunHostTask call.

The fixture's Placed helper is going away in favour of MakePoint with a spatial reference. So the text-symbol graphic is now built with MakePoint(-73.9, 40.9, Geographic(4269)), which keeps it in the same 4269 system. The tests' expectations themselves stay unchanged. They should still pass with the same expectations, which shows the shared path reports errors and unfinished scripts just as before.